The shared temperature and dryer-status helpers now live in the `lnk` namespace, and code that calls them by bare name no longer compiles. The grain-setpoint caption/help test is one such caller. It has to build again and keep checking that the grain help text only names temperatures the keypad will accept, in both Fahrenheit and Celsius.

This test collects each setpoint row's minimumF and maximumF limits from TempSetpointInfo, once as Fahrenheit and once converted through FahrenheitToCelsius. It then formats the grain help for Fahrenheit and for Celsius. Every number found in that help must fall between DisplayTemperature(lowestF, celsius) and DisplayTemperature(highestF, celsius). The conversion helpers are now reached through `lnk`, so these three unqualified calls are probably why the test no longer builds. The fix is to qualify them as lnk::FahrenheitToCelsius and lnk::DisplayTemperature, matching how the formatting and plenum code now refer to the same helpers.

I'm choosing explicit qualification over a using-directive in the test file. That keeps the test consistent with the other callers, and a using-directive could later hide a name clash with test-local helpers. TempSetpointInfo and FormatGrainHelp stay unqualified; they probably sit outside `lnk`, and that is worth confirming. The assertions themselves do not change, so the test still checks the range in both units.